Every keep-alive HTTP/1.1 request over TLS goes through the I/O thread's queue for each layer of an asynchronous header read. That happens even when the whole request is already sitting in what the last fill received, and it adds per-request overhead. Requests that are already received should be parsed at once. Requests that arrive split across writes must still be answered correctly.

Today each request on an HTTP/1 session starts with http::async_read_header on the TlsSocket, even when buffer_ already holds the next request or the socket has received input waiting. Most requests fit in one fill, so the asynchronous hop is usually wasted. I plan to give TlsSocket a synchronous read that decrypts only what has already been received. It reports would_block when that runs out or when an error is pending. I will wrap it in a small synchronous stream so that http::read_header can try first, and fall back to async_read_header only on would_block. The parser keeps its state, so the asynchronous read continues from where the synchronous one stopped. Records that OpenSSL produces during that read, such as a key-update answer, have to be sent before the async read goes to the socket. That means the read operation's shortcut must also check c.out.empty().

The existing tests cover requests that arrive early (while the worker is busy) and late (after the reply has been read). The case I most need to pin down is a header split in the middle. The first piece is read synchronously, then would_block hands off to the async read, which must finish the same header. I will write "GET /pieces HTTP/1.1\r\nHo", pause, then write the rest. I will check the body for both the small and the large reply size, and check that nothing is left in pending.